Changing a scripter's Language after it has compiled a script has no effect until the script text changes too. The cached compiled result is still returned, so switching to an unsupported language like JScript raises no error. A language change alone should force a fresh compile with the new language.

Right now Compiled() returns the cached Current whenever it exists and CurrentRevision matches Script.Revision(). The revision only tracks the script text, and the language check that rejects anything other than DelphiScript runs only inside the compile path. So if someone sets Language = "JScript" after a successful compile, the old result comes back and no error is raised. The existing test covers this up by calling Script.Add("") to bump the revision. I will record the language in a new CurrentLanguage member next to CurrentRevision, set it whenever Current is stored, and require it to match in the cache check.

I could clear Current when the language is set, but Language is a plain public field with no setter, so comparing at lookup time is simpler. The comparison is an exact string match, so a change in case alone, such as "delphiscript" to "DelphiScript", also recompiles. That costs a compile, and the result is still correct. The test should set JScript without touching the script and expect Compile() to throw, so the Script.Add("") workaround goes away.